The host can only run a scratch demo, a scripted follow or an interactive window session. Nothing runs the operator's own calibrated rig on a headless show machine. We want a show-box mode that follows from the start to the end of a show, using the module's own TrailBeam.ini in place. It should have no window or simulated rig, run until SIGTERM or SIGINT, and print its status to stderr.

Today this header declares three run functions, RunDemo, RunFollow and RunInteractive. All three take a HostParts: the simulated rig and its universe, the host window and the plug-in session. A show box has no simulated rig and no window, so it cannot reuse HostParts honestly. Building a fake window just to fill that struct would be wrong. I'd rather declare a separate ShowParts holding only the session, the call counts, an OlaBridge pointer and the module path whose TrailBeam.ini is the rig. The new RunShow then takes ShowParts, options and the app. OlaBridge only needs a forward declaration. The pointer is null only when the host is built without OLA, and the caller has to handle that.

Elsewhere, RunHost has to treat the run mode as headless even when a display exists. It should use the module in place rather than a scratch copy. AttachOla must accept a null window, and its stderr announcing must become optional, since the status line will report OLA state. Option parsing needs --run and --master, where --master takes a device name or a number from 1 to 4. Tests should pin down the --master parsing, the headless choice, and that the module is not copied in run mode.